Measurement readers (SHMMeas) open their shared-memory objects only "at least" two records large. An object that is already larger keeps its size, so a stale or oversized object from an earlier run stays oversized. The readers should set the object to exactly two records, shrinking it when needed. The watcher that reopens or recreates objects must size them the same way, or the next remap undoes the fix.

Other users must keep today's grow-only behaviour.

Today SharedObject only calls ftruncate when the object is smaller than min_size. A larger object is left alone, on the grounds that shrinking it under another process's mapping would fault that process. WatchedObject builds SharedObjects in Reopen and in Check, on the GROWN, REMAPPED and CREATED paths, and always passes only m_name and m_min_size. So even if the first open could shrink, every later mapping would fall back to grow-only.

I'll add a Sizing enum with AT_LEAST and EXACT. SharedObject truncates when the object is smaller, or when EXACT is asked for and the size differs. WatchedObject gets a Sizing argument with AT_LEAST as the default, keeps it in a const m_sizing, and passes it to every SharedObject it creates. I could instead shrink inside SHMMeas alone, but then a remap from Check would map at the old size again. Keeping the policy in the watcher means a fresh mapping is sized the same way as the first.

The fault concern still holds, but only for bytes past the new size. A writer with the larger object mapped still writes its two records safely. The test should therefore cover both a smaller and a larger preexisting object, for both ES and PACT. It should expect the reported size to be exactly two records each time. In the larger case it should write a record through the old mapping and read it back through the reader.

The THIS case in Check only compares size >= m_min_size. It probably needs a look for EXACT, since a larger object would report SAME there.